A session's settings are a loose pile of separate fields on the session object. Starting a run copies them one by one into the worker thread, and the editor exposes a getter and setter for each one. Every new setting has to be threaded through all of those places by hand, and a missed copy fails silently. The settings should travel as a single unit from the settings file through the editor and the session to the worker, so they can be read, changed and handed over together. Scheduling behaviour must stay exactly as it is now.

Today TSession carries its stored configuration as about twenty public fields: Name, LocalPath, RemotePath, SessionStarter, Countdown, DetectWait, SessionMode, Recurse, Host, Port, the credentials, Timeout, the passive and abort flags, ParentSession, CrcFile, and the test and debug flags. Next to them sit run-time fields such as Remaining. StartWorker creates a TSessionThread and then assigns fourteen of those fields to it one at a time. The watcher, Start, DirectoryChanged and WorkerFinished each read the fields directly. The editor is handled the same way, with per-field accessors like GetSessionStarter and GetPort. Any new setting has to be added in each of those places, and nothing catches a place that is missed.

I am grouping the stored settings into one value type that lives on the session as a single Settings member. The worker takes that value in its constructor, so it gets a copy of the whole set at the moment the run starts, and the field-by-field copying goes away. Index stays outside the group because it is the row in the list and the section number in the settings file, not something the user edits. I am keeping the run-time state (Remaining, RunOnce, the worker and watcher pointers) on TSession, apart from the settings, so that "settings" means exactly what the file stores.

An alternative the code already suggests is to keep the flat fields and add a helper that copies them into the worker. That would shrink StartWorker, but the editor, cloning and the file reader would still repeat the field list. One value that can be copied whole removes the repetition in every place that uses it.

Timing matters in one respect. The worker gets a copy, so changing a session's settings during a run does not affect that run. The scheduler code still reads the live Settings, though. WorkerFinished checks Settings.SessionStarter and the test and debug flags when the run ends. The chain tests rely on this: they set busy.Settings.SessionStarter to "manual" before calling Stop, and the self-chain test does the same to break its loop after the current run. The countdown re-arm reads Settings.Countdown each time Start runs, which is why the run-once test can set Countdown to 30 between runs and have it take effect when the countdown re-arms after the forced run.

The scheduler test fixture has to follow the new layout. AddCopySession and AddStalledSession fill in s.Settings, and the server helper's Configure is called with s.Settings instead of the whole session. That helper's signature probably needs to accept the settings value, so it still needs a look. Every test that adjusts Countdown, DebugMode, ParentSession, DetectWait, Recurse, LocalPath, Port or Timeout now reaches through Settings. Elsewhere, the editor moves to getting and setting all settings at once, and the session header drops LowerAscii and SameNameIgnoringCase. Whatever still calls those functions probably has to include the platform text header, as the session source now does.

The scheduler tests should keep their existing assertions unchanged, because the behaviour must not move. Those assertions cover:
- the countdown showing Countdown plus one and re-arming
- run-once not re-arming
- a forced start running at once
- Stop ending a stalled run and the countdown starting again
- chain children starting in index order with running children skipped and parent names matched without regard to case
- a self-chain looping until its starter is changed
- detect starting DetectWait seconds after the last change, and never starting on a missing directory

If all of these pass through the Settings member, the worker is receiving the settings these tests depend on.